The UDF bridge writer is compiled twice today: once for a new image's source tree and once for an edited image's tree. Each tree has its own record type, and a set of small overloads bridges the differences in names, dates, sizes and extents. Now that both trees are built from the same node type, this duplication is no longer needed and lets the two paths drift apart. The UDF bridge should be one ordinary class that works on either tree. Output should not change, except that error messages name a file by its disk path when it has one.

Right now the bridge is a template, UdfBridgeOf<Access>, instantiated for SourceTreeAccess and EditTreeAccess and exposed as UdfBridge and UdfEditBridge. Several helpers in this file are also templates, over Node, Record or both: PutAllocation, PutEntry, PutFolder and Permissions. The field names differ between SourceNode and DirEntry, so the file carries paired overloads for DataRuns, ShownName, Created and FileBytes. Measure and Render copy each node into a scratch record through access.Get before using it. Render also takes the accessor again only to do that lookup, even though items_ already holds the nodes.

The shared tree header now describes one TreeAccess over a single node type, DirNode, whose entry is a DirEntry. The UdfItem header has already lost its template and holds a DirNode*. So the template machinery here no longer has anything to vary over. I will drop every template header, replace UdfItem<Node> with UdfItem, type the records as const DirEntry&, and read each record directly as child->entry or items_[i].node->entry instead of copying it. Render loses its access parameter to match the header, and the two explicit instantiations at the end go away. Callers that used UdfEditBridge or passed an accessor to Render still need a look.

The overloads collapse into one definition each. Created becomes record.date and FileBytes becomes record.size. DataRuns must keep both old behaviours in one body. A new image's file lies in one run of extent and size however large, including the 4 GiB-and-over files that exist only in UDF. An edited image's file uses its pieces. I separate the two by whether moreExtents is empty. When it is empty, I return the single run {extent, size}. Otherwise I go through TreeAccess::FilePieces, which still yields nothing when the pieces don't add up. The single-run branch also keeps large files out of FilePieces, which I expect refuses sizes over 32 bits. The sum check in PutAllocation now compares against record.size, and it still reports extents that do not add up.

ShownName is the one behaviour that shifts. Source records were shown by diskPath and edited ones by name. Now a DirEntry may carry a diskPath, so I show diskPath when it is non-empty and fall back to name otherwise. Files from an opened image probably have no disk path, and files added from disk keep the more useful path in errors such as "has no name a UDF file system can record".

I considered keeping a thin template with a single instantiation to limit churn. It would keep dead indirection, and it would disagree with the header, which is already non-templated. A plain class is simpler and makes the two paths identical by construction.

Tests should pin down the following. A new image with a file of 4 GiB or more still gets a single allocation run of its full size in UDF. An edited image whose multi-extent file's pieces don't sum to its size still fails with the "do not add up" message. Rendered bytes for small new and edited trees should match what the writer produced before, including timestamps that fall back to date and the permission defaults (0555 for directories, 0444 for files) when POSIX data is missing. The error for an unrecordable name should show the disk path for a source file and the plain name for an edited one.